Label jobs inherit whatever an earlier job set on a layout. That includes moved objects, hidden fields, variables, copies and printer, even when the earlier job stopped at a cancelled dialog. So a nutrition warning moved for one product shows up misplaced on the next product's label. Each new label job should start every layout from its design.

Today each (owner, name) has one Layout object for the whole run, kept by LayoutRegistry, and the header comment states that settings persist between jobs. TrabalhoImpressao only flips ContextoImpressao.trabalhoEmAndamento when no job is running. Nothing resets the layouts, so a product that shifts pGorduraSaturada over the added-sugar warning leaves it there for the next product. The same happens with copies, printerName and variables.

I want the reset at job start, not at job end. A job that aborts halfway never reaches a clean end, and the next one must still start clean. The registry's beginJob snapshots m_layouts under the mutex and then calls Layout::beginJob on each layout outside the lock. I hook it into the TrabalhoImpressao constructor, only when m_iniciado is true, so a nested job does not wipe its owner's settings. Tests should pin two things. Inside a job, definition() keeps the file's values while the working objects change. Copies and printer are back to design for the next job, and variables stay until a job begins.